TOp4Parser has two public ways to capture its trial state: one that fills a TParserState entry in place and a by-value SaveState that returns a copy. The parser's own trial machinery is meant to use the in-place form, because building a copy elsewhere and storing it costs performance. The by-value form mostly exists so tests can compare states conveniently, and keeping it on the parser invites production code to use the slower path. The parser should expose only the in-place way, and tests should still be able to compare whole parser states as easily as they do now.

Right now TOp4Parser declares both SaveState() const and SaveStateTo(TParserState&) const. SaveState only makes a local TParserState, calls SaveStateTo and returns the copy. The comment on SaveStateTo explains why the in-place form exists: an entry assembled elsewhere and then copied gets stored and loaded in pieces of different widths, and that stalls. So the by-value variant runs against the parser's own guidance. As far as I can tell, the tests are its main callers. I should still grep the parser code for any other call before deleting it.

Rather than keep a convenience method on the production class, I'll remove SaveState from the header and the .cpp. In the shared test helper header I'll add a free inline function, StateOf(const TOp4Parser&), that does exactly what SaveState did by calling the public SaveStateTo. Building by value stays fine in tests because speed doesn't matter there. Taking a const reference to the base TOp4Parser lets it accept TToyParser, TRuntimeParser and anything else derived from it. I won't make it a friend or give it any internals, since the public SaveStateTo is enough.

Every test call to p.SaveState() then becomes StateOf(p). That covers the trial-parsing tests that compare kept and reparsed ends, the rewind test that compares whole states (including adjusting CommentBase before the equality check), the test that compares a tried parser against a plain one, and the Op4Parser test that checks a failed Expect consumes nothing. The behaviour stays the same because the helper body matches the old method body exactly.

No new test is needed. The existing equality assertions already pin the point: the state a test reads must be field-for-field what SaveStateTo writes. The real check is that the build still passes with the method gone, which shows nothing outside the tests depended on it.